"Delete and paste" in the source box's context menu hangs for seconds when the clipboard holds a long run of text with no white space. An ordinary paste of the same text into the box is fast. The menu command should be just as quick. It must still leave the box empty when the clipboard is empty.

Today TextBoxMenus::deleteAndPaste replaces the source box's contents with setPlainText and the clipboard text. With a long run and no white space, the document is laid out by word before the box can fall back to wrapping anywhere, and that is what takes seconds. The box's own paste does not hit this, so I route the command through that path. I select all in m_w.source and call paste(), which replaces the selection. I considered adjusting the wrap mode around setPlainText, but matching the paste path reuses whatever the box already does well.

One edge case is an empty clipboard. paste() then inserts nothing and the selection stays, so I check textCursor().hasSelection() and remove the selected text. That keeps the old outcome of an empty box. The existing empty-clipboard test should keep covering this. A new test should time the menu action against a plain select-all-and-paste of a long run. Each run needs a fresh window, because a box that has already taken a long run wraps anywhere from then on.